When the main window is closed while the tray icon is shown and then brought back, by a later launch or by a sign-in callback handed to the running instance, the wrong window can be treated as the main one. The status bar popover or the tray's menu, both made after the main window, can end up renamed "mainWindow" and given the main window's close behaviour. The real main window then loses its role. Reopening should always bring back the same window the shell made, every time, and leave the other windows as they are.

Today `MainWindowSetup::setUp` does not know which window the shell made. It takes `QGuiApplication::topLevelWindows().last()` and names it `MainWindowRule::kIdentifier`, unless that last window already has the name. It closes duplicates by keeping `candidates.first()`. `m_mainWindowCreated` is cleared through a `windowClosed` callback that `WindowDelegate::windowWillClose` calls when the main window closes. So every close and reopen runs this guess again. Once a popover or a tray menu exists, it comes later in the application's window list, so "last" picks it and renames it.

I will stop guessing and pass the window in. `setupWindowProperties(QWindow &)` queues a lambda that holds a `QPointer` to the target. The lambda does nothing if the window is already gone or is already the main one. `setUp` closes all candidates except that window, names it, and has the delegate watch it. I remember it in a `QPointer<QWindow> m_mainWindow`. Closing only takes the window off screen, so it stays configured for the life of the process. That means the closed callback and the resetting flag can go. The `WindowDelegate` can become a plain member built from `statusItemShown`, instead of a `unique_ptr` recreated on each set-up. Its constructor loses the second argument, so `MenuBarTest` has to drop its `[] {}`. Each caller of `setupWindowProperties` must now pass the window it made, and I still need to check those call sites.

The test should build the case that fails today. It launches with a shown menu bar, shows a frameless `Qt::Tool` `QQuickWindow` named "statusBarPopover", and creates a `Qt::Popup` window. It then closes the main window three times and reopens it each time: a plain later launch, then a sign-in callback, then a plain launch again. After every close, the main window must be hidden but not destroyed, which I check through a `QPointer` and `handle()`. After every reopen, it must be visible again, and `MainWindowRule::identified()` must be that same window. The popover must keep its name, and the menu must stay unnamed. A final close must leave it hidden, not destroyed.

To support a plain later launch in journeys, `JourneyFixture::secondLaunch` should accept an empty URL by default. With an empty URL it sends a message without URLs.